When a Nestseeker is defeated, its black defeat circle is painted straight onto the canvas once and is gone at the next redraw. If two Nestseekers stand on the same place, the defeated one's picture can also stay hidden under the other's. The defeat mark should be a lasting part of the map. It should appear at once, survive redraws, sit above the pictures, and lift the defeated player's picture to the top. Animating the defeat twice should leave a single circle. Clearing the defeat, or clearing the player, should remove the circle.

Today `MAP_PLAYER_FIGURES::draw_defeat` builds a temporary `DRAWABLE_CIRCLE` on the stack, draws it onto `canvas_`, and calls `update()`. Nothing is inserted into the drawable list, so the next `draw_all_items` or refresh repaints the list without it. The current test even says so: "drawn once and gone at the next redraw", with the item count unchanged. The picture order in the list is untouched too. When two seekers share Hauptbahnhof, the first one's pixmap lies under the second's, so the defeated one can be covered.

I'll keep the circle as a member, `defeat_`, a shared pointer, and insert it into the list the way `pixmap_` and `circle_` already are. `draw_defeat` first calls a new `remove_defeat()` so that a repeated animation never stacks circles. If the pixmap is in the list, I remove it and insert it again, which moves it to the end and above the other player's picture. Then I insert the circle, so it ends up last of all. When there is a canvas, I draw the pixmap and then the circle directly, so the result shows at once without waiting for a redraw. The destructor also has to remove `defeat_`. I'd rather do this than redraw the whole canvas, because it keeps the immediate feedback cheap and the list stays the single truth for refreshes.

The displayer's `clear_defeat` and `clear` paths need to reach `remove_defeat`. That code lives elsewhere and still needs a look to confirm both call it. The case where the pixmap has not been inserted is guarded by the `has()` check.

The test should place two S3 seekers and assert the under/over order before the defeat. After `animate_defeat` it should check that the ring is dark right away, that the diameter is `defeat_diameter`, that the count rises by one, that the circle is the last item, and that the pixmap order has flipped. It should then check that the circle survives `refresh`. A second animate must keep the count the same. `clear_defeat` must null the circle and restore the count. `clear` after an animate must drop both the picture and the circle, leaving one fewer item than before, and the ring must be gone after a refresh.